The persistent download queue always waits a fixed three seconds between checks of the queue while tracks are still being listed or downloaded. Callers cannot change this. Tests of the download pipeline should be able to pick a shorter wait so they finish quickly. Everyday behaviour must stay the same.

Right now ProcessTask loops and calls TimedWaitMustShutdown with kPollSeconds. That is a file-local constant set to 3 in the anonymous namespace. A test that drives the real queue over a test database has to sit through these three-second waits on every pass, which makes it slow. It also can't tighten its own waits on results. I'll take the interval as a constructor argument that defaults to 3 and store it in a const member, _pollSeconds. The loop will then wait on that member. Existing callers don't pass the argument, so they keep the same behaviour. I prefer this to a config override, as the retry settings use, because it is simpler and keeps the value fixed for each instance.

Next I remove the constant and update the constructor's declaration, its definition and its initializer list. A new pipeline test builds the queue with 1 second. It should check that queued downloads still finish within its deadline. I should also look at whether a value of zero or less makes the loop spin without waiting.